The grid lifetime test only treats the grid's event handlers as calls out. The grid also calls out through the operations of a custom editor link and the virtuals of a cell checker (Correct, MarkError). Code behind those calls can free the grid or its owner just as a handler can, or free the link or checker itself. None of this is exercised today. I want those paths covered: the grid must finish the gesture and go once the calls are over, and the window must keep working. If a link or checker frees itself, the grid must drop it and go on editing without it.

Today the test builds a world: a top window, a plain panel and a grid inside it. It records which grid handlers each gesture reaches. Then, for every reached handler, it drives the gesture again with that handler deleting the grid or calling deleteLater on the panel at its first call. ArmEvery and EveryHandler only know the grid's std::function handlers. The edit link's virtual operations and the checker's Correct and MarkError never report, so nothing ever frees anything from inside them. The code around those calls is being hardened: TEditLink::StartEdit steps through each operation under a call depth and checks that the link and grid still stand, CloseEditor rereads Editing() after ReadValue, and ValidateEditedCell wraps the checker calls in CallOut and rechecks alive and the cell bounds. That work needs a test that reaches every one of those call sites.

The link and checker are not handlers on the grid, so I won't try to force them into EveryHandler. I'll subclass them instead. TArmedLink overrides each TEditLink operation and TArmedCheck overrides the two checker virtuals. Each override except EditorControl calls a shared act function with a name prefixed "link " or "checker ". The recording pass and the freeing pass then treat these names exactly like handler names. ArmParts sets the act on both objects; it checks each one is still alive because either may already be gone.

The world has to give these parts a chance to run. The grid gets the link through SetEditLink and the checker as CellChecker, with AutoCorrect and AutoMarkError on so both checker calls happen. EditorKinds maps cell (2, 7) to edCustom. A new gesture clicks that cell, presses F2, types and presses Return, which reaches building, placing, showing, writing and reading the editor, and the checker on validation. The world holds both parts through TObjectRef, and its destructor deletes them after the grid and panel.

A few edge cases shape the subclasses. When an operation frees the link, Report must not touch the object's Act member after the call, so it copies the function into a local first. The line edit may be reparented into the grid, so the link tracks it with a QPointer and deletes it in its destructor only if it still exists. BuildEditor reuses its edit when called again. ReadEditorValue reads the text before reporting, so a self-free during the report does not touch a dead widget.

The case loop gets a third victim, "frees itself", which applies only to names of a part, checked by OfAPart. For that victim the act deletes the link or checker the name belongs to. Afterwards the grid must still exist, the freed part's reference must be null, and the grid's EditLink() and CellChecker must match the world's references. The grid is then asked again. F2 on (2, 7) shows an editor only if the link survives, and Escape closes it. Typing 9 into (1, 1) and pressing Return must write "9", so the other cells still edit without the check.

The other two victims follow the existing checks unchanged: the grid goes once the calls are over and the panel goes only when it was the victim. Sanitizer runs then turn any read of a freed link, checker or grid into a use after free. The header comment needs a sentence saying the link's operations and the checker's virtuals count as handlers and may free themselves.